The test sources and some headers follow mixed formatting rules. Some functions and tests put the opening brace on its own line and others keep it on the signature line. Namespace-closing comments are spaced differently from file to file, and long conditions and declarations wrap at different widths. Running the project's formatter over these files rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. I want every file to match the formatter's current output, with no change to what any test or declaration does.

The resource icon tests currently open every function body on its own line. That includes the helpers Svg, TagEnd, TagName and TagsBalance, the SetUp override in the ResIcons fixture, and each TEST_F and TEST block. The anonymous namespace closes with two spaces before its comment. The loop condition in TagName wraps early, splitting the `'/'` and `'\n'` comparisons across lines. Other files already do things differently. The device dialog tests close their namespace with three spaces, and the markup reading tests already attach braces to the signature. The tree has drifted, and the formatter's configured style, probably the shared one at the project root, disagrees with much of what is checked in.

The fix is to run the formatter over the affected files and keep its output, not to hand-edit toward some style. Hand edits would drift again the next time someone formats on save. After this, opening braces sit on the signature line for free functions, member functions and test macros. Namespace-closing comments get three spaces before `//`. Long expressions refill to the wider column limit the configuration sets. That is why TagName's condition now fits more comparisons on its first line. In the framing header, the ReadFrame declaration goes the other way: it now exceeds the limit and wraps before `int timeoutMs`.

There is another option the code suggests: change the configuration to match the dominant existing style, with braces on their own line. I'd rather not. The brace placement in the markup tests and the namespace comments in the dialog tests already follow the newer rules, so the configuration is the intended reference. Reformatting toward it is the smaller, one-directional step.

Some edge cases need watching.

- **Short test bodies.** The formatter collapses a short test body onto one line, as it does for DataKeepsWhitespaceAndDecodes in the markup tests. That is acceptable as long as the expression inside is untouched.
- **Lambdas.** The lambda arguments passed to DialogScript in the dialog tests get reindented. I need to confirm only whitespace moves there, not the order of the lambdas or what they capture.
- **String literals.** TagsBalance's quote handling and the test strings containing `>` inside attribute values must stay byte-identical.
- **Numeric lists.** The lists of unknown ids in UnknownNumbersGiveNull must stay byte-identical too.

Since the formatter works on tokens, nothing inside literals should move. I still want to read through to make sure no comment was rewrapped in a way that changes its meaning.

The same pass applies to the string resource tests, the device dialog tests, the markup tests and the framing header. Other files in the tree probably need it too, and I should run the formatter across everything it covers, not only the ones I noticed. Exported declarations such as ReadFrame keep their QUILLMAR_CONNECTION_EXPORT macro and signature. Only line breaks change, so callers and the ABI are unaffected.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: ResIcons, ResStrings, ResChecker, DeviceDialogs and MarkupRead. Those runs are the check that nothing but whitespace moved. The lasting guard is that a formatter dry-run over the tree reports no differences. I should also check whether the build or CI already runs such a check, so this drift cannot quietly return.